Starting an analysis from the address dialog freezes the program until the parser service answers. The main window ignores keys and clicks the whole time, and a service that never answers locks it up. The program should stay usable while the question is out. The dialog should show it is waiting, and closing the dialog should withdraw the question.

Today `start()` shows Form10 whenever the coordinator has it, then hides this dialog. Building the finder runs its whole load in the constructor. It reads our address, fetches the page and analyses it, pumping events only with user input excluded, so nothing can be clicked until the service replies. The finder is moving to an asynchronous fetch. It asks in its constructor and shows itself with the answer. So `start()` must split. If a finder is already loaded, I show it and hide the dialog as before. Otherwise, if the coordinator has one, I only create the finder, probably hidden, through `windows_.window`, and return without hiding. The finder shows itself and then hides or closes this dialog.

While waiting, the dialog stays open but takes no input. I disable its direct children rather than the window itself. Qt would drop the wait cursor on a disabled window, and the close box has to stay as the way out. If the dialog is unloaded while `waiting_` is set, it closes the loaded finder so the question goes with it. A test should press a key in the main window while a silent service keeps the finder asking, and check the key still takes effect.